Engine code has no way to reach a sound device through the platform services bundle, the way it reaches the clock, window and message box. Sound output should be one of the installed services, so the real program can use an SDL backend and tests can swap in a fake.

Today the plServices struct holds three non-owning pointers: time, window and messageBox. The program entry installs the real ones from plSystemServices, and a test fixture installs its fakes. Each service has a free accessor, such as plGetMessageBox, that goes through Require, so an uninstalled service fails loudly instead of dereferencing null. Sound doesn't fit this pattern yet. I could let the audio code create its own SDL device directly, but then tests could never swap it out. So I'm adding a forward-declared plSoundDevice pointer, defaulting to nullptr, and a plGetSoundDevice accessor that calls Require with "sound device".

In the implementation file I add that accessor. plSystemServices gets a plSdlSoundDevice member, so the real backend is owned for the program's run. I still need to check that the GetServices wiring sets m_services.sound and that test fixtures fill it in. Installing an empty bundle should uninstall sound along with the rest. A test should pin down two things: an installed fake comes back from plGetSoundDevice, and calling it with no sound installed hits Require's failure path.